The media-key handler only covers the five media keys. The desktop's media controls can also stop playback, change the volume and ask us to open a link, but those requests do not go through it, so turning off "enableMediaKeys" and the 0.3 s limit between commands do not apply to them.

I want one place that handles every remote command under the same switch and debounce. A link request that is refused should fail with a readable reason, and a request from another program on the bus must never be able to open a local file.

Today `MediaKeyHandler` registers a target for each command in `RemoteCommandCenter::allCommands`. Each target is a lambda that captures the command, takes no arguments and returns a bare `RemoteCommandStatus`. `handle` checks `shouldProcessCommand` and returns `CommandFailed` if the check fails. Otherwise it calls a void `perform` and reports `Success`. The constructor also takes a `Scheduler`, which it uses only to install `SkipChain::make(...)` as the player's `onPlaybackError`. So this class is both the remote-control handler and the owner of skip-after-failure.

The new commands carry data. Volume needs a number and opening needs a URI. Opening can also be refused, and the caller should hear why. A status-only, argument-free target cannot express either of these. I'll have targets take a `RemoteRequest`, holding the command, volume and URI, and return a `RemoteAnswer`, holding a status and a message. `handle` passes the request through. When `shouldProcessCommand` refuses, it answers `CommandFailed` with an empty message. `perform` returns the answer. The existing media-key branches keep their behaviour and fall through to a default answer. I need to check that a default-built `RemoteAnswer` means `Success`, because that is what those commands report now.

Opening a link should not be a bare `m_player->play`. Deciding whether something is a link or a local file, and producing a refusal text, is the job of the playback sequence, so I'll inject a `PlaybackSequence` and call `open({request.uri}, QString(), false)`. The false keeps local files out, since any client on the bus may send this. An empty refusal maps to `Success`. Anything else becomes `CommandFailed` with the text. The skip chain probably belongs to that sequence as well, since it is built from the player, the store and the scheduler. Only one object should own `onPlaybackError`, so the handler stops installing it and no longer needs the `Scheduler`. The constructor's parameters and the header change to match, and so does every place that builds the handler, which still needs a look.

Stop acts only when there is a current station. Otherwise it is a no-op that still answers success. Volume goes straight to `setVolume`, and I should confirm that the player clamps out-of-range values, because the number now comes from outside. All three new commands sit behind the same `shouldProcessCommand` gate. When the setting is off, `disableRemoteCommands` clears the targets, so they are not offered at all.

The tests build a `PlaybackSequence` for the rig and pass it in. The skip-chain test leaves this handler's suite. A data-driven test should cover stop, volume and opening a link. While playing, send Play, then send the request 100 ms later: it must fail and change nothing. With the switch off, the request must not even be offered. After switching back on and waiting past the debounce, it must take effect. Taking effect means the station clears, the volume reads 0.2, or the current URL equals the link. The fake command center needs a way to send a full request and return the answer.